Two HostSettings accessors, LocalIniFile and TraceFile, are still one-line function definitions. That breaks the style the rest of the file uses and probably trips the formatter's column limit. They should be laid out like their neighbours, with behaviour unchanged, so that formatting checks and diffs stay clean.

LocalIniFile and TraceFile each put their whole body on the signature line. The body calls Path with kFiles, a key string and a default file name: "LocalINI" with "OVLocal.ini", and "Trace" with "ovhost-trace.log". Right between them, NetworkOvmcfFile does the same kind of lookup but opens its braces on the signature line and puts the return on its own indented line. The two one-liners look like they run past the usual column width. A formatter run would likely rewrite them and leave unrelated noise in later diffs. So this is purely a layout fix.

I'll rewrite both to match NetworkOvmcfFile and keep the keys, defaults and return expressions exactly as they are, so nothing about path resolution changes. I could shorten the names or pull the strings into constants to make them fit on one line. That would be a semantic change disguised as formatting, so I won't. No test needs to change. Existing tests of the default file names should still pass as they are.